The board window and the practice window each carry their own copy of the full-screen handling. F11 toggles full screen. Escape leaves it, and Escape is switched on only while the window is full screen, which takes a member shortcut, a changeEvent override and a public toggle_full_screen in each class. The two copies have already drifted a little: only one has the comment. I want one shared piece of behaviour that both windows use, so the key handling stays the same in both and is written once. The practice window needs a test that covers it.

Today BoardWindow and PracticeWindow each build the same pieces in their constructor. One is a QShortcut on F11 wired to toggle_full_screen, which XORs Qt::WindowFullScreen into windowState so a maximised window comes back maximised. The other is a second QShortcut on Escape, kept in leave_full_screen_, starting disabled. changeEvent watches for WindowStateChange and enables that Escape shortcut only while isFullScreen(). Apart from the comment in BoardWindow, the code is identical. Rather than leave it in each class or pull it into a shared base class, I'll move it into a small free helper in its own header, called as add_full_screen_keys(this). Either window, or a later one, can then opt in with one call and keep its own inheritance. The helper has to do the same job without a changeEvent override. That means it needs its own way to follow window-state changes, or to decide at key time whether Escape applies. I still need to work out how.

Both classes then lose toggle_full_screen, changeEvent, leave_full_screen_ and the QShortcut forward declaration, and BoardWindow loses the QShortcut include. PracticeWindow keeps QShortcut for its other shortcuts. I should check that nothing else calls toggle_full_screen. The test in TestPracticeWindow must pin the Escape edge case: pressed before full screen, Escape must not make the window full screen, because it would if it toggled blindly. After that, F11 enters full screen and Escape leaves it. The keys go to a focused line edit, and the test waits for the window to be active first so the shortcuts fire.